A text box or grid that cannot take the focus, because its window is not shown yet or it is disabled, currently throws an error. Every caller that does not care has to wrap the call in a try/catch. Focus failure should be an ordinary answer that callers can check or ignore. The fake text box used in tests should behave the same way.

Right now the TextBox and grid interfaces declare setFocus() as void. It throws KorvexError 5 when the control is invisible or disabled. The fake text box copies this when `focusable` is false. SelectAllText, FMPass::focusPassword and FMStart::filter_inh all catch that error and then drop it. So an exception carries what is really an expected, harmless outcome. I'll make setFocus() return bool and mark it [[nodiscard]]. Callers that ignore the result then have to say so with a (void) cast, and a caller that does care can branch on the result without a try block.

In the fake, a non-focusable box returns false and leaves focusCount untouched. A focusable one increments the count and returns true. The doc comment has to say "answers false" instead of "throws". FakeGrid, QtGrid and QtTextBox need the same change, and the Qt files no longer need to include KorvexError. Tests such as focusFailure_isIgnored should confirm that no message is shown and that the focus counts stay correct.